Folder plotting picks up drawings that are still being written, so a half-copied file can be plotted. When the batch tool polls with `--watch`, a drawing that was plotted and left in the folder is plotted again on every poll. A huge file is read whole, and a FIFO or folder with a drawing's name can stall or break the job. Nothing stops two jobs from working the same spool folder at once. I want only settled drawings taken (with `--settle` to set how long). Unchanged drawings should not be plotted twice. Oversized ones should be left in the folder with a log line, and each folder should have one job at a time.

The platform folder layer today offers plain helpers such as `RemoveFile` and `JoinPath`, and the plot job builds its work list as bare names through `BuildFileList`. A name says nothing about whether the file is still growing, whether it is the same file a poller handled last time, or how big it is. Settling, not repeating, and a size limit all need a stamp of each entry: size, modification time in nanoseconds, inode, and whether it is a regular file. So I am adding `StampOf` for one path and `ListStamped` for a whole folder. `ListStamped` opens the folder, uses `fdopendir` and `fstatat`, filters with a caller predicate, silently skips entries that vanish between `readdir` and stat, reports a real `readdir` error by checking `errno`, and sorts by name so job order is stable.

For reading, I will not stat a path and then open it separately, because the file could change between the two. `ReadPlainFile` opens once and takes the stamp from `fstat` on that descriptor. It rejects non-regular files as `NotAFile`, using "is a folder" for directories, and rejects files over the caller's maximum as `TooLarge` with a message giving both sizes. Otherwise it reads exactly the stamped size. The open is `O_NONBLOCK` so that a FIFO never waits for a writer, and the flag is cleared before the real read. After the expected bytes, one extra probe read tells me whether the file grew. A short read or a grown file becomes `Changed`, not a failure, so the job can treat the drawing as still being written. A missing file becomes `Vanished`, with `kVanishedText`. An allocation failure becomes `NoMemory`. On any non-Ok result the buffer is swapped away so a failed large read does not keep its memory. The sizing goes through `SizeForFile`, whose behaviour under `bad_alloc` still needs a look.

The size limit defaults to 1 GiB, or less when the machine has less to spare. `AvailableMemory` reads `MemAvailable` from `/proc/meminfo`, because free pages alone undercount memory badly on a busy machine. If the file or line is missing it returns `UINT64_MAX`, so the limit simply falls back to the fixed cap rather than refusing everything.

To keep two jobs off one folder, I considered a lock file in the spool folder. I rejected it because it would show up in listings and can be left behind after a crash. `FolderLock::TryLock` instead takes a non-blocking exclusive `flock` on the folder's own descriptor, retrying on `EINTR`. `EWOULDBLOCK` maps to `Busy` and anything else to `Failed`. Closing the descriptor releases the lock, so the destructor only closes it, and the lock ends with the process however it ends. The class is move-only in spirit, with moves handing over the descriptor via `std::exchange`. `SyncPath` and `RenameFile` are small wrappers for writing files into place. `SyncPath` tolerates `EINVAL` from files that cannot be synced.

The header has to declare `FileStamp`, `StampedEntry`, the `ReadResult` values, `FolderLock` and these functions. The plot job gains `JobOptions` with the settle time, settle wait, repeat flag, byte limit and history. The batch tool passes `--settle` and sets repeat when watching. `--watch` now requires at least 0.5 seconds, and the preview stem uses `DrawingStem`.

Tests should cover the following. A file of known size reads back exactly. A directory gives `NotAFile` with "is a folder". A FIFO returns `NotAFile` without blocking. A file over the limit gives `TooLarge`, and a missing path gives `Vanished`. `ListStamped` applies the predicate, skips `.` and `..`, and returns names sorted. A second `TryLock` on the same folder through a fresh descriptor returns `Busy`, and succeeds once the first lock is destroyed. `AvailableMemory` should return a non-zero value.